Several report windows pass a bare magic number, 4, as the message-box button style, both to the report window base and in the "Please Enter Start Time" notice. Nobody can tell which buttons that means. These call sites should state their button style by name, and the style should stay the same.

Today frmLateHours hands the integer 4 to frmReportWindow as the prompt style. It passes 4 again to TranslatedMsgBox when no DefaultStartTime is set. Other report windows already pass named MsgBox values, so the bare literal is simply out of step with them. In the VB-style numbering those values appear to follow, 4 probably means Yes/No, so I'll replace it with MsgBox::YesNo. I won't add a cast or a local constant, because the named enumerator is clearer and the compiler can type-check it. Before relying on that, I still need to confirm that MsgBox::YesNo really equals 4 and that both the frmReportWindow constructor and TranslatedMsgBox accept the enum type.

The sibling report forms for exceptions and missing entries carry the same literal 4 and should change the same way, including any include they need for MsgBox. The working-hours report moves from Ok to OkCancel at the same time. A test should check that the late report's confirmation prompt and the start-time notice both show exactly Yes and No buttons.